In ReceivedRequest::toValue, a local variable named parts hides the member of the same name, so the loop has to reach the member through this->parts. This is easy to misread and likely trips shadowing warnings. The output must not change.

Right now toValue builds a local array called parts. The loop reads the member through this->parts, while parts.append and the {"parts", parts} entry refer to the local. The code is correct, but only because of that explicit this->. Anyone who later drops the qualifier, or edits the loop without noticing the shadowing, would end up iterating an empty local array. A shadow warning would probably flag this too.

I'm renaming the local to list instead of renaming the member. The member is part of the struct's interface and is used elsewhere, and the dictionary key "parts" has to stay as it is for consumers of the Value. Once the local is renamed, the loop can read parts directly. Nothing else in the function changes: each entry keeps its fields, and the value is still added only when fileName is empty. A test should check that toValue still emits a "parts" array with one entry per part and the same keys.